The contour window places line labels so they keep off work-area borders, but to do that it builds its own lookup of the outline sides after every calculation. On large plans with many walls this repeats work the calculation has already done and makes drawing slow. The area unifier also keeps its own private side lookup for border and slit tests. The calculation should hand over an index of the border and hole sides it produced. Labels should land exactly where they do today, and the unifier's border and slit answers should not change.

Today `TAreaUnifier` keeps the sides of its border and hole polygons in three parts. `FSides` and a `TRectGrid` of their bounds (`FSideGrid`) hold every side whose bounds are all finite. `FUngridded` holds the rest, and `FNearSides` is a query buffer. `KnowSides` builds all of this on first use. `PolygonsChanged` clears the first three. `PointNearBorder` first returns false when the distance is not positive or the point is not finite. For a finite distance it asks the grid for candidates within a circle. For an infinite distance it scans every gridded side. In both cases it then checks the ungridded sides with a strict `<`. `StandInSlit` asks the grid for sides within `SlitReach` and keeps those with distance `<= SlitReach`.

The same "which outline sides are near this point" question now has a second customer. The contour generator should publish an index of all areas' border and hole sides so the view can keep labels off borders without rebuilding it. Copying the grid-plus-ungridded logic into the generator would leave two versions to drift apart. So I am moving it into one reusable `TOutlineSides` type, with `Add` taking a whole geometry, `InCircle`, `Side(k)`, `Near` and `Build`. The unifier then shrinks to a single `std::unique_ptr<TOutlineSides> FSides`. `KnowSides` becomes "create it if absent, add every border then every hole". `PointNearBorder` becomes a call to `Near`, and `PolygonsChanged` just resets the pointer. The other option was to keep the unifier's members and expose a getter. That would tie the generator to one unifier per area, while the generator needs the sides of all areas in one index.

The guards have to move with the logic, not vanish. `Near` must still answer false for a non-positive distance and a non-finite point. It must still handle an infinite distance and count sides with non-finite coordinates. The strict `<` in `PointNearBorder` versus `<=` in `StandInSlit` must also survive, which is why `StandInSlit` keeps its own distance test over the `InCircle` candidates. I also need to look at how the new type orders sides. The `StandInSlit` sort breaks distance ties by side index, so indices must follow insertion order, borders first and then holes, as they do now. The unifier never calls `Build`, so the index probably builds itself lazily on the first query; I still need to check that. `InCircle` now returns its result rather than filling a member buffer, so the per-query allocation cost is worth a glance.

In the generator, a new `FOutlineSides` starts empty. After `CreateClassBorderLines`, and only if not terminated, `IndexOutlineSides` collects each area's `Border()` and `Holes()` into a fresh index. It builds that index with `&FTerminated` so a cancel can cut the build short, then stores it. `GetOutlineSides` hands it out and leaves an empty one behind, like the other getters.

Beyond this file, the header's forward declaration switches from `TRectGrid` to the new type, and the member comments change to match. The view side that currently builds its own outlines for labels has to take the generator's index instead. That code still needs a look to make sure it asks the same distance questions as before.

Tests should pin two things. The demo's labels, drawn over the whole plan, must sit where they did when the window made the outlines itself. `PointNearBorder` must keep its edge answers for zero or negative distance, an infinite distance and a non-finite point. A floor-plan scene with many CAD-style wall segments, with shared end points and T-junctions, is a good case for measuring the cost of building and querying the index at scale.